The workflow tests repeat one idea in several places: work is refused before anything is touched. A malformed key and a running Codex each have their own test, with the same setup and the same "nothing changed" checks. The restore and health-check tests are split the same way. I want each kind of refusal covered by one test that lists every reason it can happen. The guarantees must stay the same: a refused workflow reports failure, sends no progress, asks nothing of the relay and leaves every file as it was. This keeps the suite shorter and makes a missing case easier to spot.

Two tests cover the same rule today. MalformedKeysAreRefusedBeforeAnything builds a table of lambdas, one per bad call: an empty key, a key not starting with sk-, a key with a space, a bare "sk-" for checkKey, and repair with no key or in the unconfigured mode. It checks each call's outcome, exact Chinese message and Failure tone. It then checks that no progress was sent, the relay got no requests and the snapshot is unchanged. NothingChangesWhileCodexRuns repeats the account home and the snapshot, only with the account profile recorded and Codex started. Both ask whether a refusal happens before any work.

I am folding them into one test, RefusalsComeBeforeAnyWork. It sets up the account home and records the account profile once, then takes one snapshot. First it runs the malformed-key calls, then starts Codex and runs the Codex-running calls. A braced list of WorkflowResult values is enough here. Its elements are evaluated left to right before the loop body runs, and nothing inside the loop depends on when each call ran. That makes the lambda-and-struct table unnecessary. In the loop I assert the Refused outcome, streaming the message as context on failure, and the Failure tone. I drop the exact message texts from this test because it is about when refusals happen, not their wording. I still need to check that those texts are pinned somewhere else, or decide to keep them. The progress check moves to just before Codex starts, so it covers the key refusals directly.

One edge case changes. The malformed-key calls now run after recordAccountProfile, where before they ran without it. That is a stricter setting, because the key check must still refuse before a recorded profile makes any difference. The single snapshot taken before both phases must still match at the end. The relay must still show no requests after both phases. I need to confirm the end of the merged test makes both of those checks, since the old malformed-key test made them explicitly.

The same grouping is going on in the other test files. Restore refusals and damaged backups become one test, and the unreadable-home case becomes a row in the health-check table. So this test follows that pattern rather than adding a table of its own.